The processor multi-thread test reports a score even when some of its ten workers fail to fill their work table. A failed worker does less work, so the measured time makes the PC look faster than it is. A run with failed workers should count as a failed measurement, with the reason logged. The caller should also get the raw time, the score or the error back, as the disk test now does.

Right now TPCPerformanceThread::Execute swallows any exception from FillWorkTable and still calls run.Finish, so CheckMultiThreadAndCPUPerformance waits on a finished count that includes the broken workers. It then scores a span in which some threads did nothing. WorkerRun is gaining a separate failed counter and a FirstError holding the first message. So after WaitForWorkers returns I check run->failed and throw an Exception naming how many of kPerformanceWorkers failed and the first error. The existing catch then pushes "0" into the table, logs the message and returns. I am not quietly scoring only the workers that succeeded, because their span would not be comparable to a full run.

The function now returns a Measurement so callers can tell a real zero from a failure: the measured value and the score on success, and empty values plus e.what() on failure. That matches the new shape of CheckHardDiskSpeed. It needs support/errors.h for Exception. WaitForWorkers probably has to count failed workers as ended, or the test would hang until its cap, and that still needs a look. A test should start one worker with clashing columns and check that finished is one short, failed is 1, and FirstError mentions "Work table:".